Placing the QR code page on the sheet reports failure through an error string inside the placement struct. Callers have to remember to check that the string is empty, and nothing stops them from reading the position and scale of a placement that did not fit. Other checks in the printing path already return a success-or-failure result that carries its cause. QR placement should report "does not fit even at half size" the same way, with the same "ERROR: …" message. That makes the failure impossible to overlook, and the tests should reflect the new shape.

Today ColocarPaginaQR returns a plain ColocacionQR with x0, y0, escala, aviso and an error string. When the computed scale falls below kEscalaMinimaQR (0.5), it fills error with the "ERROR: …ni reducidos a la mitad…" text and returns the struct anyway. ImprimirCombinacion then checks sitio.error.empty() before using it. ComprobarApuestasQR already returns Resultado<void>, and ComprobarRango and the plan functions are moving the same way. The stray error field is the odd one out: a value that only sometimes makes sense.

I'll make the function return Resultado<ColocacionQR>. On failure it returns a Fallo carrying the same message, and the error field goes away. I'm keeping aviso inside the struct rather than moving it out, because a warning comes with a valid placement and is not a failure. The caller in ImprimirCombinacion switches to testing the result, showing Causa() as an error message and copying *colocada into sitio. The aviso handling after that stays as it is. The header comment needs to say the function fails with "ERROR: …" rather than describing an error field.

In the placement test table, each case now checks Bien() against the expected error flag, skips when the result is a failure, and reads the fields through a reference to the contained value. The two places that read aviso directly, the 75 % warning case and the expected messages in the landscape test, dereference with -> because they are successful placements. The test should still pin down three things: the exact x0, y0 and escala for each fitting case, that the placement stays inside the sheet, and that the half-size case fails instead of producing coordinates.